Today the runtime service decides whether an image file sits on an acceptable file system by a fixed check. It has no way to be told which file system it should trust. Deployments and tests keep their images in their own folders, for example /var/lib/tavolen. The service needs a command-line option naming a folder whose file system is trusted, and it should be reported in the usage text. When the option is not given, the service behaves as it does now.

The parser in RuntimeServiceOptions::parse accepts --user, --socket, --runtime-directory and --application-folder, and it rejects anything else with a usage error. The engine's cloneTemplate rejects input through core::foreignFileSystem. That check takes nothing from configuration, so a test bed or an install that keeps images under its own folder cannot say which file system counts. I add a --trusted-file-system-anchor PATH option that is stored as an optional string, so its absence stays distinguishable. I also add a trustedFileSystem() accessor that builds core::TrustedFileSystem::ofOwnFolder from the path only when one was given and returns nullopt otherwise. I keep the raw path rather than the built object in the options. That leaves parsing pure and defers any file-system probing until the object is actually used. The usage string should list the new option.

In this test file I extend the existing parse case. The given options gain the flag and must read back /var/lib/tavolen, and the defaults must leave the anchor as nullopt. The refusal loop for unknown or incomplete options stays as it is. The integration test that launches the service needs to pass the flag pointing at the test bed's trusted folder. Loop-mount and library call sites elsewhere now take a TrustedFileSystem too, so their tests need updating.